There is currently no way to tell which dialog is running its modal loop at a given moment. Code that has to act on the active modal dialog, or parent a new window to it, cannot find it. The UI thread needs to be able to ask for the innermost dialog whose modal run is still under way, or get null when no modal run is active.

Right now CDialog::DoModal shows the widget. If m_nModalResult is still -1 and a widget exists, it calls RunModalLoop and then clears m_pModalLoop. Nothing records that this dialog is running modally, apart from IsModal() on the dialog object itself. So given no dialog object, nothing can name the active one. Modal dialogs can nest, because a dialog can open another from inside its own loop. That means a single "current dialog" pointer would be wrong once the inner dialog returns.

I'll keep a function-local static vector in the anonymous namespace. DoModal pushes `this` just before RunModalLoop and erases it right after. GetInnermostModalDialog returns back(), or nullptr when the vector is empty. I use std::erase rather than pop_back so that an out-of-order exit still removes the right entry. The early-result path never enters the loop, so it never touches the stack. This is UI-thread only, so I won't add a lock. A test should open a dialog from inside another dialog's modal run. It should check that the inner dialog is reported, that the outer one is reported again after the inner one closes, and that the result is null once both are closed.